When a client program ends without sending a bye and a new program gets the same address and port, the receiver takes the newcomer for the old client. It keeps the old client ID and the old state. A new program whose hello has a low packet ID can be treated as a late copy, or mixed into the stream of the one before it. A sender should be identified by its address and port together with the process its hello names. A different process should become a new client with its own client ID. The old one should be forgotten and the handler told about it. Late packets of the old process should be quietly dropped.

Today Process looks the sender up in m_clients by its address and port key. If the key is known, it uses that state, refreshes lastSeen and goes on. A hello from that key goes through Is_Stale_Hello and Note_Hello as if it came from the same client. The header comment already says a client's IDs only rise, and that anything behind what was delivered is a late copy. So a new program that restarts its numbering at 1 on a reused port looks late to us, or gets merged into the old client's state under the old client ID. The identity of a sender is simply too coarse. The hello already carries processId, timeHigh and timeLow, so I use them. A greeted client whose hello names another process has been replaced.

I could reset the existing state in place, which is roughly what Note_Hello does for a re-greeting. But then the newcomer would inherit the client ID, and anything queued for the old process could reach it. Instead I erase the old entry and create a fresh one through New_Client, so the newcomer gets a client ID of its own. The handler hears about it first through a new On_Replaced callback, whose default does nothing. The replacement goes through Hello_Allowed, like any new sender, so it cannot be used to get around the hello rate. If New_Client fails, the result is eUnknown_Sender.

The tricky part is the old process's late packets, which arrive after the replacement. I keep a small record of the former process in the new state: its identity, its client ID and when it gave way. For STALE_HELLO_MS after that, a hello naming the former process counts as a late copy. So does any other packet carrying the former client ID, unless that ID happens to equal the newcomer's. These are counted with On_Duplicate and dropped, not taken for yet another sender. A former hello cannot be a real restart, because its port now belongs to someone else. A resent or newer hello from the same process must still keep its client.

The provider side needs a look too. On_Connection there compares the process and should end the old entry as one that left without a bye. A test should cover a hello from the same process, resent or with a higher ID, keeping its client. It should also cover a different processId, or a different start time with the same ID, becoming a new client with a new client ID and On_Replaced being called. It should also check that data under the old client ID is not delivered.